The JSON status report lists each room's missed, failed and worst-delay figures, but it says nothing about sound files. Operators want to see, for each room, how many sound files it holds and how many files its schedule names. That way a room missing its audio can be spotted without logging into it. When a count is unknown, it should show as null.

The json() function builds one object per RoomStatus. It already emits missed, failed, worstDelayMs (through the orNull helper) and nextDue, which becomes null when the time is invalid. RoomStatus probably needs two new optional fields for the sound-file counts, something like soundFilesHeld and soundFilesNamed. The code that collects room status has to fill them in, and I still need to check where that happens. I make them optional so that "not reported" stays different from zero. A room that never sent a count should not look like it has an empty library.

For the JSON I use an explicit ternary: the dereferenced value, or a default QJsonValue, which is null. I could reuse orNull, but it may only suit whatever type worstDelayMs has. Writing the conditional inline mirrors the nextDue style and avoids overload questions. A test should cover both a populated room and an unreported one. The populated room should carry the exact integers under both keys, and the unreported one should have null values, not a missing key and not 0.